The text coverage blend knows only two fixed routines, a reference one and a "fast" one. Which one runs is decided by its own switch, unlike the sprite rows and word fill. I want it to name the instruction set each routine needs and to list every form this processor runs, so all of them can be tested and chosen the same way.

Today the header declares blend_coverage_reference and blend_coverage_fast. coverage_blend() picks the fast one whenever fast_paths_enabled() is true. The fast one is SSE2 code, and it is declared and linked without any guard, so its file probably builds only on x86 with SSE2 assumed. Sprite rows and word fill are moving to a shared pixels::Variants list keyed by InstructionSet, and the coverage blend should join them. Then one mechanism decides "widest unless fast paths are off", and tests can walk every variant against the portable one.

So the header gains coverage_blend_variants(), with the per-byte blend first. The reference becomes blend_coverage_portable, kept file-local. The vector routine is renamed blend_coverage_sse2 and declared only under ZOR_X86. Its source gets compiled inside ZOR_TARGET_BEGIN("sse2"), which makes its include order matter. coverage_blend() becomes chosen(), and I still need to confirm that chosen() honours the fast-path switch the way the old check did. A test should check that every variant matches the portable one bit for bit. It should cover masks that are all empty, all solid and mixed, and counts that are not a multiple of four, so the pixel-by-pixel row ends get exercised too.